Code outside the explorer tree cannot get or set the selected path as raw file-system bytes. gadget_get_text turns it into a program string, so directory names with non-UTF-8 bytes get lost. Other code needs an exact-byte path that reopens the directory, for example when handing it to the explorer list.

Today the only public way to read the tree's selection is gadget_get_text, which converts the path into a program string. The exact bytes are only available through the type's get_text hook, which the test reaches with gadget_find(tree)->type->get_text. For setting, there is gadget_set_text, which also takes a program string, or explorer_tree_select_path, which needs a GtkTreeView. Neither belongs in ordinary callers, and a name in Latin-1 does not survive the string conversion. So I want two small public entry points in the header that work from an ObjectNumber. One returns the selected node's path in file-system bytes. The other selects a node from such bytes.

Both need to check that the number really names an explorer tree. A shared helper, explorer_tree_find, does this by calling gadget_find and comparing the record's type with explorer_tree_type(). On a miss the getter returns "" and the setter does nothing. The case where nothing is selected is left to explorer_tree_get_text. The existing test should switch over to these functions: it should set the Latin-1 path, read back identical bytes, and confirm that number 0 yields "".